When the todo list in the editor scrolls under a pointer that isn't moving, the row highlight stays on the row that used to be under the pointer. The wrong row looks hovered until the mouse moves. After a scroll, the row now under the pointer should show the hover and the others should not.

In KippetTodoEditorView the list_ sits inside scrollArea_, which is resizable and has no horizontal scroll bar. Each row's hover state changes on enter and leave events. When the vertical scroll bar moves the content under a still pointer, the window system sends nothing until the pointer moves, so hovering_ stays stale. TodoListView is gaining a public followPointer that asks each direct SharedTodoRow child to re-check whether it is under the pointer. It also runs at the end of finishAnimation, for rows that glide. The editor view owns the scroll area, so it is the natural place to connect the vertical scroll bar's valueChanged to list_'s followPointer. That needs the QScrollBar include.

Hooking into valueChanged catches every way of scrolling: the wheel, dragging the bar, and programmatic scrolls. The row only repaints when its state actually flips, so frequent scroll steps stay cheap. A test should place the cursor over a row and scroll the area without moving the mouse. It should then check that the row under the pointer is hovering and the one that scrolled away is not.